Argsort of inputs with only a handful of distinct keys is slower than it should be. When two to four keys repeat across the whole input, the step that places each element's index walks the elements one by one and sends each to its key's output position. Consecutive elements often share a key, so each placement has to wait on the one before it. Typical cases are u32 and f64 keys, single-threaded, around 1e4 elements. Please make this case faster. The result must stay a stable argsort, and strided output lanes must still work. Inputs with more keys must be no slower than they are now.

Today few_keys_argsort gives every element a one-byte slot: an index into the table of few keys, or kTailSlot for the rest. Each piece from in_pieces then scatters the element indices. by_strands splits the piece into kStrands stretches, and each stretch has its own head per slot in `places`. Every index is written through heads[s] for its slot s, and that head then advances by steps[s]. Strands exist so that a heavy key does not serialise everything through one head. When the whole input holds only two to four keys, though, most elements land on the same few heads. Each write depends on the pointer bump of the one before it, and the scatter is latency-bound.

With so few slots, a different shape fits better. For each slot in turn I scan the piece's slot bytes and write the positions of the bytes equal to that slot, in increasing order, to consecutive places. Each pass is a compare over a byte array, which vectorises well, plus a write stream with no data-dependent choice of destination. The cost is one pass over the slot bytes per slot. It therefore grows with the slot count, and I cap the path by slot count rather than always taking it. My expectation is that it clearly beats the scatter at two and four keys and loses by around seven, so I set kSlotScanMaxSlots to 5. The comparison is table.size() + 1 <= kSlotScanMaxSlots, counting the tail's slot even when no element falls in it. That keeps the rule simple and errs toward the scatter.

I keep the stretch layout as it is, so the prefix sums that fill `places` need not change. A slot's stretches follow one another within the piece. The first strand's head, heads[s], is therefore where the whole piece's run for that slot begins, and a single in-order pass writes exactly what the strands would have written. Stability holds because indices within a slot come out in ascending order. The tail pass runs only when m > 0, with step steps[kTailSlot], which is sizeof(Index).

The scan lives in for_each_in_slot. On x86-64 it compares 32 bytes per iteration using two SSE2 loads, since SSE2 is always present there, and walks the combined mask with std::countr_zero. A scalar loop handles the remainder, and handles everything on other targets. I write `end - i >= 32` rather than `i + 32 <= end` to stay clear of overflow. write_slot splits the contiguous case, where the step equals sizeof(Index), from the strided case, so the common path is a plain `*to++`. I mark it noinline to keep the scan's code out of the lambda-heavy caller. I still need to confirm that `<bit>` is already included for countr_zero, and to add emmintrin.h behind `__x86_64__`.

Edge cases: pieces shorter than 32 run entirely through the scalar loop. Pieces whose length is not a multiple of 32 split between the two loops, and order is preserved across the seam. Slot values are compared as uint8_t, which kTailSlot must fit. A slot with no elements writes nothing, and its head is never dereferenced.

Tests should pin down stable argsort output for one to four distinct keys, each with and without tail elements, so both sides of the m > 0 condition are covered. They should use lengths that are not multiples of 32 and inputs large enough to split into several pieces. They should cover a strided output lane so the non-contiguous branch runs, and use u32 and f64 keys. Each result should be checked against a reference stable sort.